On a closed list, a choice made with the keyboard or the mouse wheel does not act the way the same choice made in the opened list does. This affects the link-set chooser in the link-mode dialog and the pose editor's link list. Arrow keys, Page Down, End, a typed letter or a wheel notch move the shown entry. The set may then not be loaded into the fields, or may not become the active rules, so what the user sees and what is in effect can differ.

Any such choice on a closed list should take effect just as a click in the open list does. Input that moves no choice should change nothing. Typing a new name into the chooser must still only name a new set, which Enter then stores.

The lists involved are `plat::CloseUpComboBox` instances: `ListMenu` in `TPortDlg` and `LinkList` in the pose editor. My reading is that the dialogs act on the close-up of the popup. A mouse choice in the open list therefore loads the set or applies it. On a closed combo box, though, the keys and the wheel change `currentIndex` without any popup opening or closing, so there is probably no close-up and nothing downstream runs. The setting, mixing and branch editors have the same gap, and they get matching coverage at the same time.

I would rather not rewire each dialog to `currentIndexChanged`. That signal also fires on programmatic changes: `FillLinkList` repopulating the list, `setEditText`, and the editable chooser dropping to index -1 while a name is typed. Hooking it would load sets at the wrong times. The better fix is for the combo box to report a closed-list choice as a close-up after the input has been handled. Every dialog that listens for the close-up then behaves the same without changes of its own.

The report should be deferred and coalesced. Several key presses handled before the editor runs, such as a held Down, should yield a single close-up for the final index; the mixing test expects exactly one. This is why the tests pump events until the outcome appears instead of checking it synchronously.

Several edge cases need care. Up, or the wheel turned away, with nothing chosen keeps the index at -1 and must load nothing. The fields and active rules stay empty in that case. Typing into the editable chooser makes `currentIndex` -1 with the text "walk2". That must not count as a choice, and the walk fields already loaded must stay as they are. Return in that state is the dialog's OK, and it stores the edited fields under the new name; the "walk" set itself must not change. On the pose editor's link list, End reaches the fixed entry after the stored sets. That entry opens the link-mode dialog, so a key choice has to trigger that path too, and cancelling it must leave no active rules. A typed "r" should pick "run". In no case may the popup end up visible.

For the tests I need a `LinkSets` fixture built on `ChannelTable`. It stores "walk" and "run" and fills the pose editor's link list, and it offers a `rulesOf(index)` helper that gives empty rules for -1. A parameterised suite, `ClosedLists`, then applies each input both to the focused `ListMenu` in link mode and to `LinkList`. It checks the resulting index, the loaded fields or active rules after pumping, and, on the chooser, the closed popup. The cases are:
- Down, which gives 0.
- Down twice, which gives 1.
- Page Down, which gives 0.
- The wheel towards the user, which gives 0.
- Up from nothing, which stays at -1.
- The wheel away from nothing, which stays at -1.

Separate tests cover End and a typed letter on `LinkList`, and the typed-name-then-Enter flow on the chooser.

The tests depend on shared input helpers, included as `UserInput.h`. They focus a widget, press a key with its text, turn the wheel by a number of notches and pump events until a condition holds. The other editors' tests use the same helpers, along with `caseName` for the test names.